The status bar's indicator panes after the first one never change their text, because nothing asks the view what they should show. They should keep up with the view's update handlers, as menu items do, and the bar should redraw only when a text actually changes.

Today the frame only sets pane text when someone calls SetPaneText or SetPaneLock explicitly. The panes after index 0 carry command ids, but those ids never go through the client's OnUpdateCommand. Menu items and buttons do get refreshed: the idle timer in the Qt window calls UpdateButtons. The view's handlers probably write their text through a menu item via CCmdUI, so the panes need the same route. I'll add UpdateStatusPanes and call it from the same idle hook. For each pane from 1 up, it builds a scratch CMenu with one item carrying the pane's id and points a CCmdUI at it. It calls Client().OnUpdateCommand and, if that reports the command handled, reads the item's text back.

Edge cases follow from that. A pane whose id no handler claims is skipped and keeps its text. Pane 0, the message pane, is left alone. Text equal to the current pane text is skipped, so idle ticks don't redraw the bar for nothing. RefreshStatusBar(false) is called once, only when something changed and the window is created. A test should cover three things: a handled id updates its pane text, an unhandled one stays as it is, and a repeat call with the same texts returns false.